When a zone's values are read from a problem file and shown in the editor as "####0.000", the full value is lost. Leaving a box untouched and saving rounds the value to three decimals. Untouched values should survive the dialog, and saving, unchanged.

Today the polygonal dialog writes each vertex with Format(x, "####0.000") into its box. actualizar then reads the boxes back with Val. So a vertex with more decimals than three comes back cut, even if the user never touched it. Copying a row's text when a vertex is added or removed loses the value the same way. I want each box to keep the real value behind its text, as QObject properties on the QLineEdit. I prefer that to a parallel array in every dialog, because the rows are created and destroyed dynamically. The value stays in force until the text changes to a number that is neither the value nor its shown form. A box the user retypes to the same shown text still loses it, as its text passes through other numbers on the way.

Other dialogs probably need the same treatment; that still needs a look. Saving should also write held values as the file had them, through the preserved-text lookup.

Tests should pin down three cases: an untouched box returns the full value, an edited box returns Val of its text, and copying carries the value along.